The test reference does not yet cover the library's topoObstacle answer or its adjacency helpers (insertAdjacentElements, insertAdjacentNodes, insertAdjacentElementsDijkstra, getAdjacentDistance). Nothing independent checks what they report, so a regression in how a cycle is explained or which neighbours get queued would go unnoticed. We want textbook answers for both that the query checks can compare against. The reference header should also stop declaring helpers that the checks can derive themselves.

Right now the textbook reference header declares textbookReachable, a breadth-first search over neighbour entries whose weight is not -1, and textbookDijkstra, which turns an optional distance into -1 or a value clamped into int range. Both are thin. Reachability is already computed by reachedFrom inside the reference, and the Dijkstra mapping is simple enough for the checks to do themselves. I will drop both declarations and the implementation's textbookReachable; the query checks probably need a look so they get those answers another way. I am also inlining the nearest-unsettled search into textbookDistances and dropping <climits>.

What is missing is a reference for the obstacle topoSort reports. I will declare a function that starts from the first name topoSort leaves out and walks backwards. An entry of weight -1 into the current vertex, taken from the first row that holds one by its vertex's first appearance, ends the walk. Otherwise it moves to the first left-out name whose row has an entry into the current vertex, until a vertex repeats. For the adjacency helpers I will declare a function that returns one string, "found|queued|appended|records|distance". The checks can then build the same string from the library and compare the two directly. Tests should pin down that visited names are skipped, the order of the queued names, whether each record carries a prev link, getAdjacentDistance when the target is missing, and an obstacle that ends on a -1 entry as well as one that ends on a repeated vertex.